A report saved right after the link restarts names the wrong unit. The search start resets the panel's captions to cd/m, but the recorded value is still in kcd/m², so the saved table pairs a kilo-scale number with a plain unit. Reports should always name the unit of the value the record holds. A frame from an unknown head should keep the start captions, in whatever language the report uses.

Today the window's export host builds its report texts from the panel's labels through ReadReportElements. So whatever the label lblcd_m shows when the table is saved ends up in the report. A search start puts those labels back to "cd/m" while state_.Frame still holds a value like 12.3 kcd/m², and the report ends up contradicting its own number. I'll let the frame record carry the captions its head selected, probably as an optional member. ExportHost then overrides input.texts.captions only when the frame has them. I don't want to stop the search start from resetting the labels, because the panel is right to show start captions while no head is known. The mismatch is only in the report.

The edge case is a head the program doesn't recognise. It selects no captions, so the optional stays empty and the start captions stay in place. The command-line report has to behave the same way, and in the requested language. For that I'll encode a kind-2 frame with EncodeFrame, which needs the FrameCodec include. Then I'll run `report` with `--lang rus --decimal-separator ,` and check that line 19 is the Russian "Яркость:" heading and line 20 reads 250,0 in кд/м with no ^2. On the window side, a test pauses and resumes acquisition and advances 3100 ms so the search timer restarts the link. It confirms the label reads cd/m, then checks that the saved report still gives kcd/m^2 and the fL line.